Top-k search over length-sorted choices is slower than it should be. A block decides once, from the cutoff alone, which choice lengths it will visit. It then walks them from shortest to longest. A row that already holds k good matches keeps scoring whole groups of choices whose length can no longer beat its worst kept score. Those groups should be skipped as soon as every row in the block has ruled them out. Lengths likely to score well should be tried first, so bounds tighten early. Results must stay the same: cdist, self-join pairs and failure reporting keep their present behaviour.

Today `ColumnPlan` sorts the choices and, when the scorer sorts by length, records where each length starts. `window` takes the block's rows and one fixed `bound` and returns a single contiguous span of positions. It trims the runs at each end that no row can pass. `sweep` gets that bound from `Columns::bound`, which callers fill with the cutoff, and then walks the span in order. `State::bounds(j, out)` supplies per-row bounds for each pair, and topk tightens them to the worst kept score once a row is full. But the span itself never changes. So the per-row bound only helps inside `block->score`, never to drop a whole length, and short-to-long order means a long query may fill its best list late.

I want the pruning to use each row's current bound and to happen per run of equal length. `ColumnPlan` will just expose its runs, each with a length and a begin and end position in `order()`. When the scorer does not sort by length there is one run covering everything. In `sweep`, with `prune` on and length sorting, each block copies the runs and stable-sorts them by `length_gap` from the length of its middle row, `rows[rows.size() / 2]`. Before each run it asks the state for the current bounds. It skips the run unless some row's `lengths_may_pass` holds for that length and its own bound. `length_gap` moves to the shared header so both files can use it.

A fixed window could not do this. It is contiguous and computed before any scoring, so it cannot react to bounds that tighten during the sweep. Visiting nearest lengths first is what makes the bounds tight early, so the outer runs can then be dropped. The stable sort keeps ties in gap deterministic: of two lengths equally far from the center, the shorter still comes first.

Since the bound no longer depends on `j` and no longer comes from `Columns`, I drop the `bound` field and the `j` parameter. `bounds(out)` then fills each row's current bound. The cdist, topk and pairs states change to match, and the `sweep` calls lose the cutoff argument. The `first` hook still applies only when the choices are not sorted by length. In that case there is a single run and I raise its begin, so self-join pairs behave as before. Without `prune`, as in cdist, every run is visited in plain order, which walks the same positions as before. With `prune` but no length sorting there is nothing to skip.

Some edge cases. A run skipped for every row must not count as a failure. The `may_fail` check compares `rows[0] * width + j` against the first recorded failure. With runs reordered, `j` comes in a different order than before. `FirstFailure` keeps the smallest position, so the reported failure should not change, but that needs a look. Visiting order also changes which choice topk sees first among equal scores. Whether `Best` breaks ties by index or by arrival still needs checking, or results could shift.

Tests should check that topk gives the same indices and scores as a brute-force reference. They should mix query and choice lengths widely and include ties at equal scores and equal length gaps. They should check that self-join pairs still exclude `j <= row`, that cdist output is unchanged, and that with failing pairs the reported failure is the one at the lowest position.